When an ID3 tag is added to a file and the disk runs out of room partway through the write, the file can be left with part of a tag stuck to the end of its audio. A failed write should return false and leave the file byte-for-byte as it was. Rewriting a tag the file already has should still work on a full disk, because it needs no extra space.

Id3Tag::write appends a 128-byte trailer to a file that has no tag, so a fresh tag on an empty file gives exactly 128 bytes. When a tag is already there, it rewrites the trailer in place. Writing the trailer probably does not check that all of it reached the file. If only some of the bytes fit, the audio ends with a partial trailer, and a later read or player treats those bytes as garbage. I want the append to be all or nothing. If the write comes up short, I cut the file back to its old length and report failure.

Staging a full copy and renaming it over the original is the pattern the staged-file code points to, but I don't want it here. It needs room for the whole audio file again, so an in-place tag edit on a nearly full disk would fail for no reason.

The test should cap the file size with a limit helper. With room for only 50 of the 128 bytes, the write must return false and the file must equal the original audio. With no cap, the tag is then written. With the cap set exactly at audio plus 128, a changed title must still be written, read back correctly, and leave the size unchanged.